When a control's window has gone away, asking a form control where it sits returns bounds built from an uninitialised rectangle. Other controls laid out from those bounds can then jump to garbage positions. A control without a window should report no place, and the failure should be noticed rather than silently ignored.

FormControl::Place returns empty bounds when handle_ is null. Otherwise it declares an uninitialised RECT, calls GetWindowRect, maps the points into container_, and builds Bounds from the result. The return value of GetWindowRect is ignored. If the handle is stale, for example because the window was destroyed while handle_ still holds it, r keeps whatever the stack had. Those values then flow into layout and move other controls.

I will zero-initialise the RECT so nothing undefined can ever escape. I will also pass the GetWindowRect result through Win32Checked, so the failure is reported the same way as in the other places being hardened alongside this one, such as Form::FitIntoWorkArea and RepaintFromBehind. On failure I return {}, just like the null-handle case. Returning the zeroed rectangle instead would only be an accidental result. It would also still call MapWindowPoints, and mapping those zeros into container_ would turn them into a nonzero position.

A test should destroy a control's window while its handle is still set, then check that Place yields empty bounds and that the failure is reported.